The m68k instruction handlers give their cycle counts as bare ternaries on operand size, such as "long ? 6 : 4". The same kind of rule is written in slightly different ways across files, and the timing is hard to check against reference tables. Each handler's timing should be stated once, as named data, and read the same way everywhere.

In this OR/AND file, op_to_register returns 6 for long and 4 otherwise, and op_to_memory returns 12 for long and 8 otherwise. The file also defines its own Logic enum and logic() helper. The immediate-logic file has a second copy of that enum, one that adds kEor. I'm moving the cycle pairs into named SizeCycles constants, kToRegisterCycles{4, 6} and kToMemoryCycles{8, 12}, which are picked through by_size<S>. The sibling add/sub, compare, shift, quick and extended files get the same treatment.

The local Logic enum and logic() go away. That only works if a shared definition, probably in a common header, includes kEor and the same semantics, so that still needs a look. I'm keeping the values as data and not as a macro or a lookup table, because the types are constexpr and the choice still happens at compile time. A test should check that byte, word and long return 4, 4, 6 for register and 8, 8, 12 for memory. That proves the ordering of the pair: byte and word share the first value, and long takes the second.